Two Google Calendar event sync problems. First, a recurring series can end up as two events in the data file. The data file may hold one occurrence of that series as a single event. When the series is then listed live, the occurrence becomes one of the series' exceptions, but the single event stays beside it. Second, a series made on the desktop can lose its sync state and be paired again by its key. If Google then deletes it, its cancelled occurrence is read as a standalone event carrying the series' key. The deletion should reach the data file cleanly, and nothing should come back on Google.

Today ReadLoadPage reads each listed event into a pair. It records a series id in `load.seriesGone` only when `since` is set, that is, only in a list of changes. Later, AttachOccurrences handles an occurrence whose series is absent or left. When `gsdu_` is off and either `seriesLeft` is set or StandsAlone says so, it reads the occurrence through ReadAloneOccurrence as its own event. Nothing consults what the data file already holds as lone occurrences, the sync state's pairs whose Google id has the form "<series id>_<original start>".

That gap causes the first problem. If the data file holds an occurrence alone and its series shows up live, the series brings that occurrence in as an exception, and the old single event is never told to leave. I want the load to notice this case ("joining") and handle it in two ways. The series is read whole, by putting it in `partialSeries` with its iCalUID, so its exceptions come in with it. And each stored lone occurrence of that series becomes a loaded deletion. The run already has the sync state, so I add `StoredOccurrenceIds` to ISyncRun, defaulting to empty. CSyncManBase implements it by picking backup items whose googleId contains '_', since Google's own ids hold none. The load builds a multimap from series id to occurrence id only once, lazily, at the first live recurring series, so a load without series never asks. The series id is the part of the stored id before the first '_'.

The deletions go out in FinishLoad, after KeepChangedExceptions. Each is a fresh CSyncObj with the occurrence id, `googleState` deleted, and the series' `googleTime`, so it dates like the change that caused it. A log line marks each one. LeaveJoinedOccurrences reads `heldAlone` without checking it. That is fine, because a series only enters `joining` after HoldsOccurrenceAlone has built the map. One edge case is a series read again on a later page, where TakesLaterCopy drops the earlier copy. Its callback already scrubs `partialSeries` and `seriesOfChanges`, and it must also erase the leaving object from `joining`, or I would keep a dangling pointer. Deleted series and the `gsdu_` mode never join.

The second problem concerns the cancelled occurrence of a series Google deleted. In a whole load `seriesGone` was never filled, so AttachOccurrences could not tell the series was gone. It read the cancelled occurrence alone, and that entry carries the series' key, so one key would name two events. I drop the `since` condition so any deleted pair records its id in `seriesGone`, and I adjust the header comment to match. In AttachOccurrences I then skip an occurrence when all of these hold: the series is not `found`, the item is cancelled, `seriesGone` marks the series true (no live series on Google), and `run.HasStoredPair(id)` is false. If the data file does hold that occurrence alone, it still goes through ReadAloneOccurrence so its own deletion arrives. I hoist the id into a local since both checks use it.

I rejected the alternative of deduplicating by key after the load. The key collision is the symptom, and only the load knows which entries belong to the series. Another option was to let StandsAlone decide, but it answers whether an occurrence stands alone. It does not answer whether its series was deleted.

The tests should pin down the deleted-series case across the ways the state gets lost: renamed, deleted, bound again, each with and without a skipped occurrence. After the run the deletion must be in the data file, and no event must reappear on Google on a following run. A separate case should cover joining: a data file holding an occurrence alone, then its series listed live. That should leave exactly one event, the series, with the exception in it, and the single event removed.